Exporting a composition is slower than it needs to be, especially with a software renderer. Every exported frame is composed, then the caller waits for the renderer to finish before it can read the pixels back, so reading and drawing never overlap. Layers completely hidden under an opaque picture that fills the frame are still drawn. Mostly transparent overlays are drawn over their whole area, transparent texels included. I want export to go faster, with exported pixels unchanged, and I want callers to be able to read back the previous frame while the current one is still being rendered.

Today composeFrame renders every export into the single `_outputFrameBuffer`. The frame is cleared to the background colour. Every layer with a texture is updated and drawn, blended, in order. If `_flushAfterCompose` is set, the renderer is flushed with a wait whenever we are exporting. A reader can only start on a frame once the renderer has finished it. Layers also cost their full area even when a later layer covers the whole target with opaque pixels, or when most of their own texels are transparent.

For the overlap I keep a second framebuffer, `_previousFrameBuffer`. When exporting with keep-previous turned on, I swap the two at the start of composeFrame, so the buffer that held the frame before last becomes the target. I resize it if its size no longer matches the render size. I then flush without waiting. Callers get the finished frame through an accessor that returns null unless keeping is on. Both buffers have to be destroyed in the destructor and in releaseGLResources. On the first alternating frames the output can still be null while `_multisampleFrameBuffer` already exists, so creating the multisample buffer needs a guard or it leaks.

For culling, after each layer's draw params are filled, I check two things: whether the picture is opaque, and whether layerFillsTarget says it covers the target. If so, I mark the entry with fillsTarget and drop every earlier entry, since those are the layers it covers. This assumes the entry was just appended to `drawn`, which I should confirm. A filled frame skips the clear, and drawLayer turns blending off for that one draw, because blending over pixels about to be overwritten only costs reads. Opacity depends on the texture kind. An RGBA texture relies on the flag the layer records at upload. A YUV420 picture needs both extra planes. NV12, or kind 4, needs a second plane. That literal 4 is unclear and I should check what it stands for.

Ordering matters. The multisample decision used to be taken per layer as each was updated. It now has to run over the surviving entries only, so that hidden off-grid layers no longer force multisampling. Cropping to the painted area must come after that decision. A crop moves a layer's drawn edges, but the multisampling has to follow the edges of the picture as a whole. Otherwise a cropped edge could land on the pixel grid and change the result. cropToPaintedArea itself refuses when there is a shadow, border, rounded corners, effect or key, and keeps bottom-right no smaller than top-left.

Some edge cases to keep in mind. An opacity below 1, rotation, any crop, or a scaled layer not anchored at the centre rules out filling. layerFillsTarget allows a small slack so that multisampled edge samples are still covered. If several layers fill the frame, only the topmost such layer and those above it survive. Preview stays as it is, because the culling runs only in the exporting branch.

Tests should check that exported frames are pixel-identical with and without these shortcuts, against the always-multisample reference. They should cover an opaque full-frame video or RGBA layer over other layers, a layer at 0.99 opacity that must not cull, and YUV420 with a missing third plane. With keep-previous on, they should also check that the previous buffer holds frame N-1 after composing frame N, and that a render-size change between frames resizes the swapped-in buffer.